The button bar and the other session handlers all reach into one central session object for everything: the flat game state, the ports, the link, the resets and process control. Because of this, every handler depends on the whole session, and the state is one large flat bag of fields. It is hard to see which parts belong to the hand, the link or the on-screen view. The handlers should depend only on what they actually use. The state should be grouped by concern, and the button bar's behaviour for clicks and the Ready button must stay exactly as it is today.

At present, ButtonBar::Click and ButtonBar::Ready get at everything through `session_`. They take the state from `session_.State()`, the ports from `session_.GetPorts()`, the link from `session_.Link()`, and they call `session_.ToggleExitDialog`, `ResetTable`, `ClearHands`, `NewGameReset`, `ClearHandsAndQueues` and `EndProcess`. The state is read flat: `BackToHall`, `TableStarted`, `StartPending`, `AnNiuDone`, `ReadyClock`, `GameInProgress`, `GameCount`. The same pattern runs through the other handlers, such as Seating and HandPlay. As a result the whole session header is a dependency of every handler file.

I am moving the handlers onto a narrow context, `ctx_`. It carries State, Ports, Link, and a Control part for the few operations that need the session's own machinery. Those operations are ResetTable (it stops the loop and tells the hand result the table is gone), EndProcess, ResetResults and Random. The plain resets become free functions that take only what they touch: ClearHands(state), ClearHandsAndQueues(state, link) and NewGameReset(state, table port). ToggleExitDialog becomes a free function on the context. The Session methods with the same names simply forward to these functions, so any remaining callers through Session keep working.

I considered keeping the thin Session forwarders and calling them through Control. That would leave the resets reachable only through the session. It is better if the pure state resets are callable with just the state, because they can then be tested without a loop or ports.

The state fields split into View (BackToHall, TableStarted, StartPending, AnNiuDone, GameCount), Link (ReadyClock) and Hand (GameInProgress). Every read and write has to land on the matching sub-struct. A mistyped group would compile against a wrong field only if such a field existed, so I will check each one against the new layout.

The order inside Ready must not change:
- In the back-to-hall branch, TableStarted is cleared, then the table is reset, then hands are cleared, then the new-game reset runs. After that it restores the hall if one exists, and otherwise ends the process.
- When the bar is already done, it returns early.
- Otherwise it clears ReadyClock and hides the countdown.
- It performs the first-start reset only while TableStarted is false.
- It sends the Ready command only when no game is in progress.

I also need to update the includes: the button bar now needs the link command header, the handler conventions and resets, and no longer the session header.

Tests should pin down the following. A Ready click with BackToHall set and no hall ends the process, and with a hall it restores the hall. A second Ready only hides the result windows and clears StartPending once AnNiuDone[BarReady] is set. Ready sends the command carrying the own seat mask only when GameInProgress is false. The Score button passes View.GameCount through to the score sheet.